Every settings read whose value contains a time placeholder builds a fresh scratch tree and fills in the time leaves again, even when many reads fall in the same second. Settings readers can now run at the same time on different threads, so time expansion should be cheaper and still correct when threads read concurrently.

Today CServerVariables::Filter scans for the names in kTimeNames. On the first hit it builds a local CConfigClass, calls SetTimeLeaves on its "Now" accessor with std::time, and expands the result against it. The old comment justifies the private tree by saying the filter runs under the settings tree's lock. With CConfigClass moving to a shared critical section, readers hold that lock shared, so several threads can be inside Filter at once. A single static tree would then be written by several threads at the same time. A fresh tree per call avoids that, but it repeats the build and the leaf setting on every read.

I keep one tree per thread in a thread_local and remember the second it was last filled. SetTimeLeaves runs only when std::time returns a different second. I compare with !=, so a clock that steps backwards also refreshes the leaves. Each thread's tree is touched only by that thread, so taking its lock inside ExpandVariables never contends. The tree lives until the thread exits. Tests should check three things. Two expansions within one second give the same text. An expansion in a later second shows the new time. Concurrent readers on several threads each get correct output with no data race, which is worth running under a race detector.